The visual editor has no spelling check. Typos in the page text go unmarked. When the user right-clicks a misspelt word, the browser menu offers no corrections and no way to add the word to the user's own dictionary. The check should run in the language the page declares on its root element, so a page marked lang="de-AT" is checked against German and an unmarked or English page against US English. The dictionaries should ship beside the program. Turning spelling off in the app's settings should stop the check in the editor straight away. This matters for sites written in more than one language.

At present HtmlEditView builds its web page, installs event filters and reports loadFinished. Nothing ever configures spell checking on the page's QWebEngineProfile, and the view uses the default context menu. Chromium can check spelling, but only when the profile is given .bdic dictionaries and a list of languages. Nobody sets those, so the engine never checks. The plain-text boxes already probably get checking through the project's own spellchecker. This work also attaches SpellingBox to the multi-line boxes in the settings form. That checker doesn't reach inside the web view, though, so the visual editor has to use the engine's own checker.

My plan goes like this. On each loadFinished I read document.documentElement.lang through evaluate and keep the result in m_pageLanguage, with a pageLanguage() accessor so tests can wait on it. I then pass it to a shared helper that maps a tag such as "de-AT" to an installed dictionary such as "de-DE" and falls back to "en-US". The same helper runs at construction with an empty language, and again whenever SpellingSettings signals checkingChanged, so that toggling the setting switches the profile on or off. I keep this logic in its own enginespelling unit, together with the dictionary folder lookup, rather than inlining it. That way the mapping and the folder can be tested directly. The profile is probably shared between views, so the last page loaded decides the language, and that is acceptable. For the context menu I override contextMenuEvent and start from createStandardContextMenu. When lastContextMenuRequest reports a misspelt word that isn't already in the user's own words, I put the suggestions, an "Add to Dictionary" action and a separator at the top. Picking a correction marks m_mayHoldEdits, because replaceMisspelledWord changes the document. The "check spelling" toggle always goes at the end of the menu.

The test should pin down four things. First, en-US.bdic and de-DE.bdic exist in the engine's dictionary folder. Second, an English page leaves the profile enabled with exactly ["en-US"]. Third, opening a page with lang="de-AT" switches the languages to ["de-DE"]. Fourth, turning checking off and back on in SpellingSettings flips isSpellCheckEnabled each time.